The relayd daemon's shutdown-signal handling is bound to Qt's signal/slot machinery. It should run on a general event-loop abstraction instead, so the code that reacts to stop requests no longer depends on QObject connections. Logging, service-manager notification and MQTT "offline" publishing on stop must keep working.

Right now main builds a relay::stop_signals from the session layer, and it is a QObject. Its received(QString) signal is connected to a lambda with app as context, which logs "stopping on" plus the name, tells the service manager it is stopping, and marks MQTT offline if on_mqtt is set. That ties stop handling to Qt types such as QString and QObject::connect. I want the stop path to sit on a small loop abstraction. I create a relay::qt_io_loop near the top of the try block, and later construct stop_signals from that loop together with a callback that takes a std::string. Then the name no longer needs toStdString. The header moves from session to loop, so the build files and any other users of the old session/stop_signals header need a look.

Ordering matters. signals_in is now built where the old connect was, after daemon and manager exist, and the callback captures them by reference. It must not fire before they are set up or after they are destroyed, and probably the loop must outlive signals_in. A test should check that a delivered SIGTERM or SIGINT calls the callback once with the right name, and that shutdown still publishes "offline" before the boards stop being served.